A client that connects to the events pipe and then disconnects is only noticed when the next event is written to it. Until that happens, its pipe instance stays held, which uses up the pipe name's free instances. The next event is also spent on a write that fails. When clients come and go repeatedly while no events are raised, later clients may be unable to connect. A departed events client should be released as soon as it leaves, with no event having to be delivered first, and delivery to clients that are still connected should work as before.

Today `deliver_events` clears out stale texts from the receiver and then waits on `receiver.receive()` in a loop. It writes each framed text and finds a client has gone only when `write_all` fails. The pipe is never read, so a disconnect produces no signal while no event is pending. The instance then stays occupied indefinitely, and the first event after the disconnect is swallowed. A steady stream of "visit and leave" connections can exhaust the instances.

The pipe already provides `discard_until_closed`, which reads and throws data away until the read fails or hits EOF. My plan is to race it against `receiver.receive()` using asio's `||` awaitable operator. Whichever finishes first cancels the other, so a failed read ends the client immediately. I want `discard_until_closed` to return the reason as a string so I can log it through the existing `kWriteFailed` debug message. On the Windows side, that means returning the OS error text, or `kEarlyEof` when a read completes with zero bytes. It should also check for cancellation after each read so that losing the race exits cleanly. I prefer this to a separate reader coroutine or a polling timer because `||` guarantees both branches have finished before it returns, which leaves no dangling operation on the pipe. After the race returns I check `cancelled(state)`, so a stop request is not treated as an event.

There is a subtle case in `EventReceiver::receive`. A wake on the channel that belongs to a text already taken can resume a wait that is in the middle of being cancelled. Looping back into `async_receive` would then throw. So `receive` needs to read its cancellation state and return `nullopt` once cancelled, before it waits again.

Tests should cover two things. First, many sequential connect-and-close clients, as the new `visit` command in `pipe_client` does, should not block a subsequent events client from connecting and receiving events. Second, a connected client should still get every event in order.